On the desktop there is no key that asks for a hint. A player who is stuck has no quick way to get help from the keyboard. Pressing H should ask for a hint, and where there is a way out, it should play that move just as tapping its cell would.

The accelerator table kKeys maps the desktop's keys to commands. The button commands Undo, Redo and Restart act like a tap on their button, kCmdEndIntro ends the intro, 0xE93A switches to full screen, and every other key sends its menu item's command. Nothing in it asks for a hint. The fix is one more entry: plain H, with FVIRTKEY and no modifier, bound to a new desktop-only command kCmdHint. That command is defined next to kCmdUndo and the others in the accelerator table 128 group. It is a key-only command like kCmdEndIntro, not a menu item, so the comment above the table has to name it as well.

Before I use H, I need to check that it is not already taken. In the table I can see Ctrl+R for restart and R for redo, and nothing on H. MainFrame still needs an OnHint handler in its message map. It calls AskHint and moves through TryMove only when the hint reports a way out. A test should check that H routes to the hint and leaves the board unchanged when there is no hint.